The save browser's name entry has several faults that no browser test catches. Tab, Escape and Ctrl with a letter put control characters into the name; today Tab adds a tab. Underscores and descenders may not show whole. A text longer than the entry and longer than 1024 characters may not show its true end. The load browser's path line for a folder deeper than 1024 characters may not end with that folder's name. The golden tests mask the save browser's entry, so it is never checked on screen. I want end-to-end tests for all of this, with the entry's pixels included in the goldens.

Today GoldenTest::check makes a few folders and files, opens the load or save browser, clicks row 5 so alpha.xml is highlighted, and waits for it to settle. It then grabs the window, runs mask_path_line on the image and compares it byte for byte with a PNG golden. On failure it writes an _actual.png file. The mask is applied to save as well as load, so the save browser's entry never takes part in any comparison. The widget test still expected "ab\t" after a Tab, so the entry accepted control characters until now.

The fixes go into the entry, the font and the redraw helpers. The entry keeps printable text only. It draws the underscore and descenders two rows below the baseline, inside the rectangle it undraws. get_visible_tail measures the whole text, past the 1024 characters the old measuring read. afx_queue_layout_text_line widens a redraw by two pixels on each side, because a magnified window blends nearby layout pixels. Unit tests cover each of these pieces, but nothing yet checks them through a real browser window. That is the gap I am filling here.

To put the entry into the picture I have to stop masking it for save. The catch is that the entry shows the temporary folder's path, which changes on every run. Masking the whole entry would throw away exactly what I want to check. Instead I set a fixed text with draw_path_onto_text_entry and type a name after it. The browsers belong to the engine's loop thread, so calling that from the test thread would race. I add on_loop for this. It stores a task in a global std::function, registers run_loop_task as the scheduled event callback, and sets the interval to 1. It waits until a done flag flips, then sets the interval back to 0. run_loop_task returns false, which probably means the callback does not ask for anything more. To share the grab-and-compare code, I split it out of check into compare(name, mask_path). I also add a magnification member, because mask_path_line needs the scale.

Now the edge cases. The typed name contains an underscore, which needs Shift, so I send input->key(XK_minus, true). It also has a space and the descenders g, j and q. The printable-only test presses Tab, Escape and Ctrl+b between real letters. The entry must end as the folder path plus "/a_c", and Return must confirm tmp.at("a_c"). For the long-text case I build more than 1500 characters from "/takeN" pieces, which is past 1024 and far wider than the entry. I run it at magnification 2, where the widened redraw matters. A click on row 10, below the names, removes focus, so the entry shows its unfocused white text. For the deep path I make eight nested folders, each named by 150 copies of one letter plus "_gjpqy". Each mkdir must succeed, and I assert the total length is over 1024.

Some other things have to change too. The tests need sys/stat.h for mkdir and functional for the task. The save_m1 golden has to be regenerated, since its entry is no longer masked and now holds a focused, amber entry with a typed name. New goldens are needed for save_long_m2 and load_long_m1. The load goldens keep their masked path line.

The tests should pin these points. No control character reaches the name, and Shift's underscore still does. The long entry's string equals the text plus "/my_preset gjq.xml" exactly. The pixels match the goldens: the caret after the typed name, the tail of the long text at the right end, and the deep path line ending with the last folder's name. When a picture differs, the run leaves an image behind for inspection.